Characters that are unassigned in Unicode, or sit in a private-use area, are currently treated as emoji when choosing a font. They get matched to the colour emoji font and its package, even though that font cannot draw them. Such characters should instead come out as having no font that draws them, so they are reported honestly. Real emoji should still be routed to the emoji font as before.

fontForCharacter first checks UCHAR_EMOJI_PRESENTATION. If the character has it, the function tags it HB_SCRIPT_UNKNOWN; otherwise it asks hb_unicode_script. The kFonts table then keys the Noto Color Emoji entry on HB_SCRIPT_UNKNOWN. The trouble is that HarfBuzz also returns HB_SCRIPT_UNKNOWN for unassigned and private-use code points. So a character like U+E000 looks exactly like an emoji and gets handed the emoji font and the fonts-noto-color-emoji package. I could special-case UNKNOWN after the script lookup, but that leaves the same value meaning two things. Emoji have no script of their own in Unicode; they are Common. ISO 15924 does name them Zsye, though, and hb_script_t is just a four-byte tag. So I can build a value from HB_TAG('Z','s','y','e') that hb_unicode_script never returns for a single code point. I will use it both in the lookup and in the table entry, so the two cannot drift apart.

Once unknown characters no longer match the emoji row, they probably find no entry at all. I still need to check that the rest of the lookup handles a missing match cleanly and reports the character as having no font. Text-presentation symbols are unaffected, because they still take their script from hb_unicode_script, which probably gives Common and the symbol fonts. A test should check three things. A private-use character and an unassigned one get no emoji font. An emoji-presentation character such as U+1F600 still resolves to the emoji entry. Inherited marks still return nullopt.